Lookups over a large user directory are slower than they should be. Logging in, checking a token and searching names by pattern each walk every entry and run a data-dependent test on each one. Yet nearly all entries fail on something as cheap as their length or first byte. In a big directory that per-entry branching dominates the walk. I want these three walks to get through non-fitting entries much faster. Results must stay exactly as they are: the first match in directory order for login and token checks, and every match in order for searches.

Today `FindFirst` splits the directory into ranges and walks each in chunks of `kChunk`. It calls `test(i)` on every entry and stops a range at its first hit, then lowers the shared `first` with a compare-exchange. `FindAll` does the same per part, pushing every index whose test holds. The tests themselves start with quick rejections. `GetToken` compares the name's length, then its bytes with `memcmp`, then the password with `SecretEqual`. `Matches` calls `Prefilter::MayMatch`, which checks the length against `shortest` and then `starts_with(prefix)`. `IsAuthorized` has no quick rejection at all and calls `SecretEqual` for every stored token.

The cost is that each entry's rejection is a branch whose outcome depends on the data. Over a large directory where almost nothing fits, the walk is really a long run of these branches. I want the quick part split out as a separate `maybe` test with no branch of its own. It gets evaluated for sixteen consecutive entries and or-ed into a 32-bit mask. I then visit only the set bits, lowest first via `std::countr_zero`, and call the full test on those. A `Scan` helper does this for one chunk, handles the leftover tail one entry at a time, and stops once the hit callback returns true. `FindFirst`'s callback returns true after updating `first`. `FindAll`'s `keep` always returns false so the whole chunk is covered. Taking bits lowest first keeps directory order, which both callers rely on. I prefer this to hand-written SIMD: it stays portable, works for any cheap lambda, and leaves vectorising the mask loop to the compiler.

For the two exact-match walks, the cheap test is the text's length. I add `LengthIs` to the text-run type; it returns a lambda comparing `starts[i + 1] - starts[i]` to the wanted length. `GetToken` then keeps only the `memcmp` and `SecretEqual` in its full test. `IsAuthorized` gains the length test in front of `SecretEqual`. In `Matches`, `MayMatch` goes away. Its role moves into a lambda that checks the length against the larger of `shortest` and the prefix size, and, when there is a prefix, compares the first byte. It uses `&` and `|` rather than `&&` and `||` so nothing short-circuits. The full test still checks the whole `starts_with(prefix)` before running the pattern. The small-directory path passes an always-true `maybe`.

The branch-free form means the first byte is read even for names too short to fit, including names of length zero. Then `names_.bytes[start]` sits one past the name's bytes. That is fine only if the run always keeps a terminating zero past its last text. I need to confirm that `Append` and however the run is built guarantee it, and I will state the assumption in a comment.

Other things to settle: `<bit>` must be included and the build must allow C++20's `std::countr_zero`. The mask holds sixteen bits in a `uint32_t`, so the shift never overflows. The give-up check and the "past an earlier match" check stay at chunk granularity, so cancellation behaves as before.

Tests should pin down several things. The first match in directory order must still win when several entries fit, including across a 16-entry block boundary, in a chunk's tail, and across ranges split between threads. Directory sizes that are not multiples of sixteen must be covered. Empty names must not break a prefixed search. A one-character prefix and a prefix longer than `shortest` must each filter correctly. Tokens and usernames of other lengths must never be reported as matches, and a missing user must still give `kUserNotFound`.